The print tool ends with exit code 0 even when it cannot open its serial or parallel port. The engine's print then counts as a success, so the slip file is probably deleted and the cashier is never told that nothing came out. A tool run where a copy does not reach the printer should end with the documented failure code, 2. The engine's Vek_PrintReceipt should then fail with -1, keep the slip file for a reprint and log the tool's exit code. A lost slip for an approved payment cannot be recovered.

Today the tool's Run returns -1 only when the configuration cannot be read, and 0 otherwise. A serial port (giPrintMode 5) or parallel port (giPrintMode 4) that will not open still ends in 0, and the exit-code table pins that down. On the engine side, RunProgramAndWait only checks whether the program could be started. It ignores the exit code and shows a message box when the start fails. So a tool that printed nothing looks the same as one that printed. Where the engine's print succeeds, the slip goes: the existing test expects slip.txt to be gone after a good run.

I want the tool to report a copy that did not wholly reach the port, whether the port would not open or a write failed or was cut short, as exit code 2. I keep it apart from -1, which stays for an unreadable configuration. It still tries the second copy when the first fails. RunProgramAndWait then treats any non-zero code as a failed print and returns -1, logging "退出码=[%d]". I drop the message box, because it would hold the till while an approved payment waits. I also bound the wait on the tool, so a tool that hangs is ended instead of blocking the sale. giPrintMode 3 still prints nothing and exits 0.

In this test file, the two port cases in ExitCodes move from 0 to 2. A new engine test uses a dead COM port, a copied tool and pos.ini with giPauseTime=0. It expects Vek_PrintReceipt to return -1, slip.txt to keep its "A\r\n" contents, and vekrdx.log to contain "退出码=[2]".